The `corvane plot` command always renders its PNG at the window's fixed 361 by 201 plot, at one device pixel per pixel. That is too small for documentation and too coarse for high-DPI screenshots. Users should be able to choose the plot's width and height in pixels, within sensible bounds, and a scale factor for sharper output. The scale factor should leave the reported label positions in ordinary pixels so that existing scripts still work. Out-of-range or malformed values should produce a clear usage error, not a broken image.

Today runPlot builds a TMainForm and shows it. It then writes straight into the window's controls: it sets text on SigFreq and SigLevel and sets the index on FsSelect and WaveSelect. After that it calls DrawButtonClick and optionally the autoscale and expand handlers. The canvas size is whatever the window lays out, which is the 361 by 201 plot of the fixed 611 by 305 window, so the command has no way to vary it. The form is gaining a resizable layout. Its kDescribedCanvasSize, setCanvasSize and setPlotPixelRatio let a caller size the plot and pick its device pixel ratio, and setSignalParameters types the four parameters in as a user would. The command should use those rather than reach into the widgets. That also lets me drop the QComboBox and QLineEdit includes here.

On the option side, I add --width, --height and --scale to kOptions as value-taking options, with defaults 361, 201 and 1.0 in PlotOptions. I put the bounds in named constants so that the usage text and the error messages for width and height cannot drift apart. Width runs from kMinWidth 120 and height from kMinHeight 80, both up to kMaxSide 4000. Scale runs from 1 to kMaxScale 4.0. The width and height branches share one code path: pick the lower bound by name, parse with core::parseInteger, reject missing or out-of-range values, and assign through a conditional reference. For scale I use core::parseReal and write the check as !(r >= 1 && r <= 4), so that a NaN fails it rather than slipping through a pair of less-than tests.

I only call setCanvasSize when the requested size differs from kDescribedCanvasSize. The default run then goes through the ordinary window layout exactly as before, and existing default output should stay the same. setCanvasSize is documented as going below the usual minimum and laying out at once, which the small end of the range needs, because the window's minimum is its described size. setPlotPixelRatio comes first, before any drawing, so the picture is allocated at the right ratio. setSignalParameters goes before DrawButtonClick, in the same order as before.

I considered scaling the finished image instead of asking the form for a device pixel ratio. Upscaling would blur lines and text, which defeats the point of --scale. Rendering at the ratio keeps label positions in logical pixels, and the usage text says so explicitly. That matters for the --labels output, which scripts probably parse.

The edge cases are the bounds themselves. Values like 120 and 4000 must be accepted, 119 and 4001 rejected, and non-numbers and "1e3"-style input must go wherever parseInteger sends them. Scale 1 and 4 are allowed, and 0.5, 4.1 and "nan" are not. The error texts name the option and echo the bad value.

Tests should pin down several things. The default invocation must produce a 361 by 201 image identical to today's. --width 800 --height 400 must produce an 800 by 400 image. --scale 2 must produce an image twice as large in device pixels while the --labels coordinates stay unchanged. Each bound needs its accept or reject case and its message. The usage string lists the new options with the right ranges.